The closing-report constructors (Disponibilita, QuadraturaCassaChiusura, Impegni, QuadraturaBancheChiusura, SaldiGruppi) each repeat the same setup. That means the same Arial 10/10-bold/11-bold/12-bold fonts, the 190 mm width, the report name and source wiring, and the "Data/Ora" line with a centred bold title. Keeping these in step by hand is error-prone. They should share one definition so the printed reports stay consistent and look the same as now.

Right now every report constructor builds its own Font objects with Font::arial, all but SaldiGruppi hard-code w = 190, each assigns r_.name and r_.source = &source_, and some of them write the title header by hand. The Disponibilita report, for example, writes "Data/Ora: " plus StileStampaChiusura::DataOra(dati_.momento) at y 0 in f10, then the centred b12 heading at y 6 across w. StileStampaChiusura already holds DataOra, so it is the natural home for the rest. I'll add a Caratteri() that returns the four fonts for structured binding, a kLarghezza constant, a Prepara(report, name, source), and an Intestazione(band, dati, title) that draws those two header lines exactly as they are now.

Some reports didn't declare all four fonts. SaldiGruppi only used b10 and b11, and Impegni had no b12. Unpacking all four may leave unused names, so I should check for warnings. Intestazione has to keep the same positions, fonts and alignment so the printouts don't move. The later title lines, such as "DISPONIBILITA'" at 13 and the box, stay in each report. With `using report::Font` gone, I need to make sure nothing else in these files still names Font. A test should render each report and check that the name, source binding and header text are unchanged, and that the closing GUI test still runs through.